The check for "are we on the GUI thread?" is written out separately in the restore code and in the server snapshot code. Both copies need to agree on how the GUI thread is defined, including when no application exists. The goal is one shared definition so they cannot drift apart.

Right now restoreDatabase works out for itself whether it runs on the GUI thread. It takes QCoreApplication::instance() and compares QThread::currentThread() with the app's thread, counting the case with no application as the GUI thread. If it is on the GUI thread, it calls releaseConnections first. ServerSnapshot has a private onGuiThread helper in its anonymous namespace that does the same test. Two copies of a rule about which thread may touch the shared connections is a real risk. If one copy changes and the other does not, restore and snapshot would disagree about who owns those connections.

BackgroundJob is the natural home for a single static onGuiThread, since it is already the place that moves work off the GUI thread. I'll document there that it returns true when there is no application. Both callers switch to it, and the QThread and QCoreApplication includes move to BackgroundJob's source. The behaviour should stay exactly the same. A test should pin down that it returns true on the main thread and false inside a worker job.